The end-to-end test helpers can find the program's window only through the single root property that names the last copy to publish. When a second copy runs, such as a portable copy keeping its data in its own program folder, a test cannot tell which window belongs to which copy. The program also publishes its window under a name tied to its data folder, and tests should be able to reach each copy's window that way. Tests should also be able to read the desktop's work area, so that window placement can be checked against it.

Today the `Kestrune` helper always takes its data folder to be the default one under the session home's Documents/Hollowmere/Kestrune/. `WindowId` reads the root property KESTRUNE_MAIN_WINDOW and takes the first "0x…" it finds in xprop's output. `Start` counts the program as up once that property names a window. The property holds the copy that published last, so with two copies running, the tests have no way to address a particular one.

The program also publishes its window under a property named after its data folder. I want the helper to have an optional `dataFolder` that, when set, takes the place of the default one in `DataFolder()`. This is what a portable copy needs. A new `FolderWindowId` then reads "KESTRUNE_MAIN_WINDOW:" followed by the folder and a trailing slash. I make the folder canonical with `std::filesystem::canonical`, using the error_code overload. That path has no trailing slash even when the default string has one, so I append "/" myself. If the folder does not exist yet, canonicalization fails and I return an empty id rather than throw. That matters because `Start` polls this function before the program has created the folder. I probably still need to confirm that the program's side builds the name from the same canonical form with a trailing slash.

The property name now contains a path, and a path can itself contain "0x". xprop echoes the name before the value, so the old search for the first "0x" could pick a piece of the path. I move the parsing into `WindowIdIn`, which looks for "# 0x", the marker that comes before the value of a WINDOW property. It takes the hex characters that follow and returns an empty string when there is no match. When nothing follows the id, `find_first_not_of` returns npos, and `substr` then simply takes the rest of the text, which is fine. Both lookups share this parser, so they cannot drift apart.

`Start` now waits, within the same 20 seconds, until both properties name a window. A test that calls `Start` can then use either id straight away. The comment above it should say this.

For the work area I add a `Cardinals` parser for xprop's "NAME(CARDINAL) = a, b, c" form. It reads everything after the '=' and splits on commas. It stops once it has `most` values, which keeps it from reading past the first desktop. Any entry that `stoll` rejects makes the whole result empty instead of partly filled. A missing property prints no '=', so that case also gives an empty result. `WorkArea` asks for four values and returns them only if it got exactly four.

The `SKIP_UNDER_SANITIZERS` macro goes away from this header. I still have to check that no remaining test uses it, because any caller left behind will stop compiling. Tests should confirm the following. A second copy started with its own data folder reports a folder window that differs from the first copy's. `WindowId` follows whichever copy published last. A folder path that contains "0x" still yields the right id. `WorkArea` gives four numbers under the test window manager and an empty result when the property is absent.